Recognition runs lines in fixed batches of six, and every line in a batch is padded to the widest one. A batch holding several very wide lines can make the runtime's memory blow up. Lines should be grouped so wide lines go in smaller batches, while short lines still batch fully.

Right now run_in_batches walks `order` in steps of kRecognitionBatch (6). Since recognition_batch_width pads each batch to its widest line, with a cap of kLargestRecognitionWidth (4800), the memory for a batch grows with its line count times that width. Six lines near the cap give a huge tensor. I'll bound the padded area per batch by a column budget, kRecognitionBatchColumns = 4096, and keep the six-line cap too. A pure function, batch_sizes, takes the scaled widths in run order and returns how many lines each batch gets. run_in_batches then computes the widths with scaled_line_width and advances `start` by each size.

The greedy rule closes the current batch before adding a line when the count is already at the cap, or when (count+1) times the new widest width would go over the budget. The count > 0 guard means one line always fits, even at 5000 columns. An empty input gives no batches. Tests should check seven 320-wide lines giving {6, 1}, a mixed run giving {3, 2, 1}, and empty input giving empty.